The UI tests for the device pages each build their own scaffolding. The QM page tests depend on a dedicated QM page fixture, the KX page tests hand-roll a dialog host, and the write tests manage a simulated port directory and its environment variable themselves. Any change to how pages are hosted, activated or stepped has to be made in several places, and the suites drift apart. I want the QM page tests, along with the other page suites, to run on one shared UI fixture that hosts the page under test. The tests should keep checking exactly what they check today.

Today the QM page test class is an empty subclass of QmPageFixture. That fixture hands the tests the hosted page as m_page and the surrounding top-level window as m_window. The tests use both directly: they read the inner settings tab, walk focus among the page's own controls, delete the page to watch teardown order, check the window stays visible after Enter or Esc, and read tooltips through the page. Sibling suites carry their own copies of the same setup. The KX tests build a QDialog host, a generation button and a call to kx_display_step by hand. The QM write tests save and restore ZORVANE_PORT_DIR around a sim::PortDirectory they own.

The underlying problem is duplication. Every suite decides on its own how a page is parented, shown, activated and stepped. The shared ui_fixture.h already exists and the KX tests include it. So the cleaner direction is to make that one fixture capable of hosting either page, and have each suite just say which page it wants. I'd rather not keep QmPageFixture as a thin layer over UiFixture. That would leave two names for one thing, and the QM write tests would still have to order their port setup around its SetUp.

For this file, the test class becomes a UiFixture subclass. Its SetUp runs UiFixture::SetUp first and then asks the fixture to host the QM page. The page pointer becomes m_qm_page, and the window becomes m_host. I'm choosing page-specific member names, m_qm_page and m_kx_page, because one fixture now serves both pages and a bare m_page would be ambiguous. The KX suite can still alias its own m_page locally. The helpers these tests already lean on, such as focus(), tab() and step(), need to keep the same meaning on the shared fixture, so that needs a check rather than an assumption.

Teardown needs attention. TeardownFreesThePagesLastTabFirst deletes m_qm_page itself and sets it to nullptr before expecting tabs freed in the order 3, 2, 1, 0. QmWrites does the same in TearingThePageDownWritesNothing. The shared fixture's teardown must therefore tolerate a page that is already gone. Since the page is presumably parented to m_host, the fixture should also not delete it a second time. Focus tests compare parentWidget() against m_qm_page and expect Esc on a page field to land on m_qm_page, so host_qm_page must parent fields exactly as before. It also has to make the host active, or the keyboard-driven tests break.

The other suites move the same way. The QmDisplay tests swap m_page for m_qm_page and call activate_host() where they called activate(). The QmWrites tests register their simulated QM48 device through the fixture's add_device after UiFixture::SetUp and before hosting the page. That lets them drop their own environment bookkeeping and TearDown. The KX tests use host_kx_page, m_gen_button, and step() in place of their local dialog and button. The dialog-level tests lose their private TestDlg, frames_of and Bytes in favour of the shared ones. QmPageFixture's header then has no users.

No test should change its expectations. The same assertions must pass against the new fixture: four tabs with their captions, reverse teardown order, tab order wrapping over the listed own ids, Enter and Esc moving focus without hiding m_host, and the single-line temperature tooltips. That is the proof that the shared hosting is equivalent to what each suite did alone.